Decoding a reply currently takes the passport sid and looks up that session's security key at decode time, so the key may not be the one the request was signed with. Failures come back through a nullable error out-parameter, and whether a caller passes one changes what is returned. Callers should get the decoded object and its outcome together on every path, including server-error dictionaries, and decoding should use the signing session's key.

Today the base `responseObjectForResponse` takes a `passportSid` and an `std::optional<platform::Error>*`, validates, and returns the body as a JSON binary. The JSON subclass resolves `LMSignedSessionForSid(passportSid)` at decode time and forwards its `sSecurity` to `responseObjectForResponseWithKey`. So the key comes from whatever session the sid maps to when the reply arrives, which is probably not guaranteed to be the one that signed the request. The out-parameter also matters: with a null `error`, any unacceptable response returns nullopt, while with a pointer only a decoding error in the chain does. Behaviour should not depend on whether the caller asked for the error.

I'll make the virtual take the security key itself (nullopt meaning none) and return a small struct holding the optional object and a `platform::Status`, so a server error keeps its dictionary next to the failure. I'll drop the separate `WithKey` entry point rather than keep both, since two ways to decode with different key sources is what caused the drift. The base class ignores the key and still returns the binary body, with the status set from validation when it fails. The header comment on threading and failures needs rewording to match, and `platform/Result.h` comes in for the status type.

Callers must change: the request operation now resolves the session when it is built and stores it, so it probably has to hand `session_->sSecurity` to the serializer; that call site still needs a look. Tests should check that a server-error dictionary comes back with both its object and an error status. A success reply with no key should fail with -10001. A validation failure carrying a decoding error should yield no object. The base class should return the binary body with a validation status.